The QCOW2 and VMDK container backends each carry their own copy of the same plumbing. That copy covers the handle teardown in the destructor, the turning of library errors into text, the media-size query at the end of open, and a chunked read loop with its bounds check. Only the libqcow or libvmdk function names differ. Any fix to reading or error reporting has to be made twice, and the copies can drift apart. The two backends should share one implementation of this behaviour while keeping what each does today. Format-specific open checks stay per format.

Today `qcow_backend_c` derives straight from `container_backend_c` and owns `handle_`, `opened_`, `size_` and a `sector_` of 512. Its destructor closes the handle only if `opened_` is set and then frees it whenever `handle_` is non-null. `open` runs `layout_sound`, opens the file, calls `open_more`, and then asks `libqcow_file_get_media_size` for the size. On failure it reports either the backend's own message or the library backtrace through `take_reason`. That helper prints into a 2048-byte buffer, frees the error and passes the text to `library_reason`. `read` rejects ranges past `size_` with "read past the end of the image". It then loops on `libqcow_file_read_buffer_at_offset`, treating a negative result as a library error and zero as "short read". The VMDK backend is the same line for line, except it calls the `libvmdk_handle_*` functions and has no `layout_sound` step. That duplication is the whole problem.

There are two ways to share it. One is a non-template base with virtual hooks for close, read and size. The other is a class template parameterised by a small traits struct of static functions. I prefer the traits template, `libyal_backend_c<calls>`. The libyal handle and error types differ per library (`libqcow_file_t` versus `libvmdk_handle_t`), and a template keeps them strongly typed with no `void*` casts or extra virtual layer. The traits struct, `qcow_calls`, holds the type aliases and static wrappers: `close`, `release`, `read`, `media_size`, `backtrace` and `free_error`. Each wrapper forwards to the matching libqcow call. Close and release pass `nullptr` for the error, as the destructor does now. The shared base will own `handle_` and `opened_` and do the teardown. It will implement `read`, `media_size` and `sector_size`, and offer `finish_open(ok, &failure, own, error)` to replace the tail of `open`. A helper `open_libyal_backend<T>` replaces the make_unique / open / return-null dance in `open_qcow_backend`.

The subclass keeps its own `open`, because the open call, `layout_sound` and `open_more` really are format-specific. It still sets `opened_ = ok`, so that member has to be visible to derived classes, probably protected, in the new header `container_libyal.h`. The include switches from `container_backend.h` to it. VMDK gets the matching `vmdk_calls` struct. Whether its factory also goes through `open_libyal_backend` is worth checking.

Some edge cases must survive the move. The destructor must still skip close when open failed but still free the handle. The error message must still prefer `own` over the library backtrace, and the media-size query must be skipped when an earlier step failed. The size must be stored only on success. The read loop needs its overflow-safe bounds check, `offset > size_ || len > size_ - offset`. It must keep the distinction between a negative result (library reason) and zero (short read), and a fresh error pointer for each iteration. The sector size should still default to 512.

Tests should open a valid QCOW2 and a valid VMDK fixture and check the media size and a read that spans chunk boundaries. A read that runs one byte past the end should fail with the same message as before. A corrupt image rejected by `open_more` or `layout_sound` should report that backend's own text rather than a library backtrace. A file the library cannot open should yield a non-empty reason and a null backend, without a crash on teardown.